Photos that already carry GPS data of their own, for example from a phone, cannot be used to place the other photos. Today only the loaded track files count as track points, so a shoot with a phone and a camera still needs a separate GPS log. Users want to have such photos serve as track points too, either from the folder being tagged (--photos-as-track) or from another folder (--track-photos DIR). These points should stay correct when the time settings, the match options or the loaded track change, and should go away when the option is turned off.

Right now the session's run() starts ExifTool if needed, resizes the pool, and hands m_files and m_track to a Geotagger. The track holds only what finishLoad() swapped in from the track files. Photos with their own position are only ever things to write to, never a source. So the missing piece is twofold. I need to read fixes out of photos, and I need to merge them into m_track as points the matcher can use.

I read the fixes in run(). That is the first place where the pool is certain to exist and to be sized to m_jobs. When photosAsTrack is set, I read either m_files or, if a track-photos folder is set, a scan of that folder. Files the scan cannot name are simply dropped. The reads go to the pool in batches of 24 requests, one readAhead call each, using keys from photoFixKeys(). Which keys are needed depends on whether camera clocks are configured. A reading that came back unanswered, or whose tags give no fix, is skipped. When the option is off, the stored fixes are cleared.

Turning fixes into track points cannot be a one-off, and that is the subtle part. The point times depend on the time settings, the local zone and, when zoneByPosition is on, the zone places. The match options matter as well. finishLoad() replaces m_track wholesale, which would silently drop any photo points. So I keep the raw fixes and re-lay them from setTimeSettings(), setMatchOptions(), finishLoad() and run(). In setTimeSettings() the re-lay comes after zoneByPosition may have been forced off. I pass m_zonePlaces only when zoneByPosition is still on. The alternative, baking photo points into the track once, would go stale on any of these changes.

The laying step marks photo points with PhotoSegment. It only touches the track if there are new points or the track already holds PhotoSegment points. That way a plain track that never had photo points is left alone. Turning the option off still clears old ones, because empty points plus existing PhotoSegment points still call layPhotoPoints. I need to check that layPhotoPoints really replaces earlier photo points rather than adding to them. I also still need the header members, setTrackPhotosFolder(), and the helpers photoTrackPoints, photoFixOf and photoFixKeys in place.

Tests should cover several cases. A photo without GPS should match from a sibling photo's fix, and from a photo in a separate track-photos folder. A folder of more than 24 photos should be read completely across batches. Turning the option off should remove the photo points. Reloading a track should keep them. Changing the time settings should move their times. A track with no photo points should come out unchanged when the option is off.